Two problems with how documents are kept while switching and deleting. First, when the file currently shown is deleted, its text stays in the editor but has no record of its own, and the status panel does not show it as changed, even though it no longer exists on disk. After saving it again, it should be listed again and read as unchanged.

Second, switching back to a document (reopening it, choosing it from the dropdown, or using "Nächstes Dokument") should show its text exactly as it was left. Entities decoded when the file was loaded must not be decoded a second time. An entity typed by hand, such as "&auml;", should stay as typed, the document should still count as changed, and saving should write what the editor shows.

In DeletingTheShownFile, after "Die aktuelle Datei löschen?" is confirmed, the editor still shows "inhalt" under the old name, but tmain().list() holds only one entry. A text that exists nowhere on disk is only a window title and editor contents with nothing to back it. I want such a text to keep a record of its own while it is shown, which makes the list size 2. It should also count as "Geändert", because losing it would lose data. Saving with "Speichern1" already writes "inhalt\r\n" back. After that save the file must appear in entries() again, the panel must read "Nicht geändert", and the list must stay at 2, so the record is kept rather than duplicated.

For switching, I suspect that restoring a document goes back through the same path as loading, so the entity conversion runs again on text that was already converted. A hand-typed "&auml;" in front of "grün" would then become "ä", and the changed mark would probably be reset. The fix I prefer is to restore the held text as it stands and convert only at the first load. Trying to escape the text again before restoring it would be wrong: it cannot tell a typed entity apart from one that came from the file.

All three ways back must behave the same, because each may reach the restore on its own path: open(a), dropdown activation of index 1, and "NchstesDokument1". The new test runs each in turn, checks the file name, the text "&auml;grün" and "Geändert", and then moves away to b again. It ends by saving with SAVEUML off and expecting the bytes "&auml;gr\xFCn\r\n". That means what the editor shows reaches the disk unchanged, with the typed entity kept literally and the ü written as a raw Latin-1 byte.

Related tests cover a file literally named "nil", which must never be taken for the unnamed text's record. They also cover the exit dialog saving the other documents past a failed save, and a new HTML page replacing a changed unnamed text only after the close question. These suggest the record handling is being reworked more broadly, so I need to check that the deleted-file record does not clash with the unnamed text's record.